The GBK text conversion helpers still use snake_case names, such as gbk_from_utf8 and utf8_from_gbk. The code around them has moved to PascalCase function names, so calls to both styles sit side by side in the tests and in the Win32 form code. The conversion routines should follow the project's naming convention, and their behaviour must not change.

This file converts between GBK and UTF-8 through wide strings with the Windows code page 936 calls. WideFromUtf8 and Utf8FromWide are now the helper names it relies on, and other files are moving the same way: the iconv-based implementation, the tests and the form code. So I am renaming wide_from_gbk, gbk_from_utf8 and utf8_from_gbk here to PascalCase, the last two to the forms the shared header will declare. The bodies stay as they are. WC_NO_BEST_FIT_CHARS is still used, so an unmappable character still becomes '?', and an empty input still returns early. wide_from_ansi keeps its name for now, because the header still declares it that way, and I only change its call to the renamed internal helper.

The native iconv implementation has to rename the same functions in step, or the link fails on one platform. Every caller needs updating too, including the profile tests' G helper and their scoped traces. The existing comparison tests against the system profile reader should pass unchanged. No new tests are needed, since only the names differ.